Sheets with many remote-label instruments slow down badly while data streams in. On every display tick, each label that receives new text is re-laid-out and repainted as a separate child widget. With many instruments on a sheet, the toolkit spends more time on that than on anything useful. The remote label should keep looking exactly as it does now: centred, word-wrapped, plain text, in the element's font and colour, inside the frame. It should also be cheap to refresh on every tick, and repaint only when the shown text actually changes.

Right now TQXRemoteLabel keeps a QLabel child made by MakeElementLabel. It is centred, has word wrap on and is forced to plain text. PanelResize places it inside the frame. UpdateDisplay calls setText on it whenever the value is not a number, so on each tick with new text the child widget lays itself out and repaints. That happens only when the string has changed, and the element underneath paints its background separately. Multiplied across many displays, that per-widget bookkeeping is the cost. The numeric display has the same problem with its two labels, so I want one shared answer.

A text object that the element paints itself, TElementText, is the natural fit. Its SetText and SetGeometry return false when nothing changed. That lets me skip repaints entirely for unchanged text, which is the common case on a live sheet. I considered keeping QLabel and only guarding setText with a comparison. That still leaves a child widget per text, which needs its own paint pass over the element's background. It also prevents marking the element as painting its whole rectangle. So the label becomes a member built with Qt::AlignCenter and word wrap. It gets a paintEvent that calls PaintFrame, split out of TQXElement::paintEvent, and then paints the text with TElementText::Palette. PaintsWholeRect gets set, because now nothing but the base background and the text is drawn.

Invalidation has to be explicit now. In UpdateDisplay I use RepaintPart on the label rectangle, so that during UpdateDisplayAll the element's dirty parts join the others gathered in the tick. Where sixteen or more elements share a parent and together cover at least half of the span, the parent repaints that span in one call. In PanelResize I repaint the union of the old and new rectangles, since a frame-width change can shrink the text area and leave stale pixels. SetInitText and SetFont repaint directly with update, because they are edit-time operations outside a tick. GetFont reads the member's font. ValueIsNumber still suppresses the text update as before. Negative widths when the element is smaller than twice the frame are clamped by std::max, and SetGeometry also treats negative sizes as zero.

A test should pin down a few things. Setting the same string twice must trigger no repaint. A changed string must repaint only the label rectangle, or the parent span when many elements are gathered. Resizing or changing FrameWidth must keep the text inside the frame with no leftovers. Font and colour changes must show up, and text containing markup must still render literally, as the old plain-text label did.